When saving over a file that another program has changed since the stage read it, and the stage's read of that file was incomplete, Save asks twice: once about losing the other program's changes, then again about losing the unread parts. The second question is pointless, because those unread parts belong to a version that is already gone. Only the first question should be asked.

In SaveTo, the external-change prompt fires when the file is the stage's own (ownFile), did not come from a copy, the stage's recorded Identity exists, the target exists, and the target differs from that Identity. After that, a separate check fires whenever ownFile is set and LostLine() is nonzero. The two checks are independent, so a partially read file that someone else rewrote gets both prompts. The lost-line warning is about the on-disk text the stage could not read, but once another program has rewritten the file, that text is no longer there to lose.

I will compute the first condition once as a named bool. I will use it both to guard the first prompt and to skip the lost-line prompt. If the person refuses the first prompt, Save still returns false. If they accept, the second prompt is skipped. When the file is unchanged, or came from a copy, the lost-line prompt still asks as it does now. Tests should check that an externally changed, partially read file produces exactly one ask. They should also check that an unchanged partially read file still gets the lost-line ask.